The simulated card code keeps two private copies of the same byte helpers: an ASCII-to-bytes conversion, a concatenation, and a BER-TLV encoder. One copy lives in the debit card's payment application and one in the card operating system. The two TLV encoders have already drifted: only one writes the long length form for values over 127 bytes. I want a single shared definition that both parts use, so encoding cannot diverge again.

Today bankapplication and cardos each define their own ascii, concat and tlv. ascii and concat match line for line. The tlv functions do not. The bank application's version pushes 0x81 before the length byte when a value is longer than 0x7F. The card OS version always writes one length byte, and its comment relies on its values staying under 128 bytes. A record longer than that built on the card OS side would get a malformed length. Patching only the weaker copy would leave two copies to drift again, so I'm moving all three helpers into one shared header, cardbytes.h, and including it in both files.

The shared tlv should keep the 0x81 long form. For the card OS files it changes nothing as long as their values really are under 128 bytes. Neither copy handles lengths above 255: the byte cast would truncate, so that limit needs to be documented or guarded. The helpers probably live in anonymous namespaces now, so the header needs inline or namespaced definitions to avoid clashes. I still need to check whether gb18030, bcd and counter stay local, and whether <cstring> is still needed in each file. Tests should pin down tlv at 127 and at 128 bytes, the one- and two-byte tag encodings, and concat order.